During a consultation, the consultation window shows only the lists and the help pane. A user cannot see how a goal, call-stack entry or node got its value, or why the net is asking the current question. The window also cannot show the next questions or a picture of the net. These views are wanted so that a consultation can be understood without changing what it does.

Today TmdiConsult puts the lists panel and the help pane straight into one vertical splitter. Nothing in the window reacts to a row picked in sgGoals, sgCallStack or sgNodes. The commands row holds only Abort and Show Code plus the help-mode buttons. I want the explanation work to live in its own class, TConsultExplanations, and not to swell the window further. The window only places it and feeds it.

In the header I add a forward declaration and the explanations member. I also add detailSplitter, a horizontal splitter that holds the help pane beside the explanation panes. The vertical splitter then keeps its two children, and KeepHelpPaneHeight probably still works on the lower one. The explanations need the driver, so SetDriver is called from TakeControl. They also watch the three grids and forward page requests to ShowPage. Their net-view action goes into the commands row and the menu, and their "Next questions" box goes into the commands row. htmlViewer can still be null, so the plain kind must work too. The screenshot tool should grab the pane, the next questions and the net view at the second question.